The shared test support is being tidied. The X-error suppression helper goes away, and WAV writing moves to a common state-test helper. Local loop and table names in the tests should no longer collide with names that support code may bring in. The tests should still compile cleanly and pass unchanged.

In the kit-files test that builds a document with explicit end tags, the loop walks tamborix::parameterSpecs() with a variable called spec. It reads spec.key both to form each PARAM id and to give oscPitch a value of 31 + slot. The sound-panel binding test does the same thing through a local reference called specs. With the shared headers being reshuffled, I expect a spec or specs name brought into scope by test support to be shadowed or ambiguous here. I still need to confirm that in the headers these files include.

The lightest fix is to rename the locals: info in the loop and table in the binding test. I would rather not touch or qualify the support names. Nothing about behaviour changes. The ids, the per-slot oscPitch value, the SoundMetadata and the CDATA payload all stay identical. The existing assertions remain the check that the document still loads as before.